The program's private sub-folder in the class folder is only made the first time something is written, so until then a pupil could be registered under the same name and take it. When the folder does get made, it and its lock file take only the class folder's permission bits. They get the group of whoever made them unless the class folder is set-group-id, so other group members may be unable to lock or write there. The private place should exist from start-up onward, and it should carry the class folder's group as well as its permissions.

Today openPrivateFolder is the only place that makes the private sub-folder. It runs lazily, from the writing path. It copies the data directory's mode bits and reapplies them with fchmod, because mkdirat goes through the umask. The group is left to the system, so it is inherited only when the class folder has the set-group-id bit. openLockFile does the same with the sub-folder's read and write bits. At start-up, removeStaleTemporaries only opens an existing private folder to clear leftovers. Before the first write, nothing holds the name, and a registration under that name can go through.

I plan to turn the start-up routine into preparePrivateFolder. It opens the data directory and calls openPrivateFolder, which makes the sub-folder if it is missing, then goes on with the same stale-temporary cleanup under the lock. Making the folder eagerly is better than adding the name to the registration refusals. Once it exists, the existing "name already taken" refusal covers it, the same way it already covers an existing entry like "sous". In openPrivateFolder and openLockFile I add an fchown to the parent's st_gid, leaving the owner alone. The fchmod must come after it, because a group change may clear the set-group-id bit, and setting the bits last restores them whole. Both calls stay bestEffort: a process outside that group cannot change to it, and that should not block work.

There are edge cases. A class folder closed to new files makes mkdirat fail, and start-up then silently does nothing, as the header comment will say. A race with another copy is handled by the existing EEXIST fallback. The caller in FormCreate changes to the new name, its comment goes, and the header comment is rewritten to describe both jobs.

Tests need adjusting. The directory scan now lists .zedix, so the expected directories gain it and the hidden-list count grows from 8 to 10 after a second scan. ".zedix" joins the silently refused registration names. The shared-folder test should remove the private folder, set the group and 02770, then start again, so the folder is made at start-up with that group and mode. The locked-folder test should assert that start-up made the folder. In the case where no private place should exist, it removes the folder rather than making it by hand.